When the station starts and refuses the project's database, it carries on with a new database that knows no panel and puts up a notice. The refusal can be because the file is a link, has a second name, or belongs to another account. Calls the panels send before someone reads that notice belong to the refused project, but nothing makes sure they are kept. They should not be lost or written twice. Once the database is made sound again and the station restarts on it, every one of those calls should be stored exactly once, and no leftover journal should remain.

The station keeps answered calls in a journal beside the project's database until they are stored. The other test files describe a separate case: when the start goes on with a fresh database in place of a refused one, calls from panels the fresh database does not know are held in the station's own journal in the database folder. They are stored once a project knows those panels. After the notice is read, such calls are dropped again. That logic is unit-tested against a fake model. What I still lack is proof that the real station process behaves this way from first contact with the bus through a real restart.

I will add a data-driven process test with three refusals. In the first, the database file is moved elsewhere and a symbolic link is left in its place. In the second, a hard link gives the file a second name. In the third, the file is given to another account (uid and gid 65534, mode 0644). Changing ownership needs root, so that row is skipped when geteuid is not 0. The test needs chmod, which is why sys/stat.h joins unistd.h. Because a private network is required, the test is gated by REQUIRE_PRIVATE_NETWORK, like its neighbours.

The timing is the important part. I want calls answered both before the notice appears and while it is up, because both windows belong to the refused project. The test loops until the panel has at least 10 answers. It then reads the merged output until the line "the start's notice is on screen:" appears or the process stops, and answers 5 more calls. The total count of answers is the figure everything else is checked against. The station is then ended with SIGTERM. It must finish normally and log "the start's notice was closed". This matters because ending the station is how the notice gets closed here, and the held calls must survive that path rather than be dropped by it.

The test then repairs the database where the station looks for it, and each refusal needs its own repair. For the link, I remove the refused file's ".invalid" counterpart and the link, then move the real file back. For the second name, I remove the extra name and the file at the project path, then rename the ".invalid" file back. That implies the station probably set the refused file aside under that suffix, and I should confirm this in the start code. For the foreign account, I hand ownership back to the current user with mode 0600. An independent program then checks that tbl_message_log is still empty, which proves nothing was written into the project while it was refused.

After the restart, the count in tbl_message_log must reach exactly the number of answered calls, and I read it with textOnceFree so the station's lock does not get in the way. Two journals must then disappear: the held journal in the station's database folder and the project's own journal at CallJournal::pathFor. The count is checked a second time after both are gone, to catch a replay that adds rows late. Finally, every row must be message 12 for panel 7 in room 3. That confirms these are the alarm-switch calls and were filed under the panel the repaired project knows.

One thing to weigh: I could have tested only the unit-level holding logic, but the failure I fear lives in the process seams. The bus may answer before the notice exists, shutdown closes the notice, and the refused file is renamed on disk. A real-process test across all three refusals covers those seams, while the unit test stays responsible for the dropping rule after the notice is read.